Picking the baud rate that is already in use from the Baud Rate dialog should not disturb the radio. It should only write the settings file back with the same values. It must not send menu commands to the radio, and it must not close the port. This avoids pointless radio traffic and reconnects when the user simply confirms the current rate.

Earlier in this test, changing to 19200 writes "1,19200,0" to CommSetting.csv and brings the station back with AI on and the port open. The gap is the case where the user opens the dialog again and confirms the same rate. Nothing pins down whether that re-sends menu writes or recycles the port. I want it to only persist the file. The dialog's OK handler probably has to compare the chosen rate with the current one and skip the radio side when they match, while still writing settings.

The test deletes the settings file first. That way, seeing the file come back with "1,19200,0" proves the write really happened and is not just an old copy. It then checks that the list preselects "19200" and clicks row 2. It clears the radio's command log right before OK, so earlier traffic does not count. After OK it waits for the dialog to be destroyed and asserts three things: the file is back with the same values, menuWrites is empty, and the port is still open.